Self-update on Windows cannot safely swap in the new build. A running program's file can be neither overwritten nor deleted, so the old copy has to be moved aside. That copy needs a predictable place, it has to be cleaned up later, and a failed swap must not leave the program without its name.

The header for `replace_executable` already describes the Windows form in one line: rename `exe` aside, then rename the new file to its name. It never says where "aside" is. It also does not say what happens when the second rename fails, or who ever removes the old copy. A running program's file cannot be deleted on Windows, so the updater cannot clean up after itself. The next run has to do it, and that run can only find the file if the aside name is fixed. So I am adding `moved_aside_path`, which appends ".old" ("ov.exe" gives "ov.exe.old"). Appending means it can never equal `exe` itself. I prefer this over a random temporary name, which the next run could not find. The contract also gets two more rules. A stale ".old" left by an earlier update is replaced. If renaming the new file into place fails, the old program is renamed back.

Beyond this header, the platform files get the helper. A startup hook, `remove_moved_aside_executable`, deletes the aside file and ignores failures. The skipped write-access test now runs on Windows, and the smoke test, now left out there, gets a Windows form of its own. A swap test should check that `exe` holds the new build afterwards and that the old bytes sit at `moved_aside_path(exe)`. It should also check that a file left at the new name is replaced, not written through.